For a dish whose primary is built from facets, the paraxial focal length in the JSON summary should be the focal length the facets are aimed to, since that is how the dish focuses. Users reading the summary of a segmented design need this figure to describe that dish. It should come out right for both the spherical 12 m and the paraboloid 23 m facet designs.

The first-order optics take a design's mirrors, clear the obscurations, open the holes and let light pass each mirror's back, then trace a near-axis ray to find h / tan(u'). For a segmented primary, `first_order` passes the primary on as described, facets and all. That is probably why the paraxial figure does not match how the facets are aimed. The facets are pointed as the paraboloid of `facets->surface.focal_length_m` would reflect, and the middle facet is that paraboloid's osculating sphere. So I model a faceted primary in `first_order` as that paraboloid: clear `sphere_radius_m`, set the conic to radius 2f with conic constant −1, set a plain sag, and drop the facets. Modelling the individual facets would be fragile and would add nothing to a first-order figure. The header comment needs a clause saying a segmented primary counts as the paraboloid of its focal length.

In the facet summary test I give each design case the focal length its JSON should report: 16 for the 12 m sphere dish and 28 for the 23 m paraboloid dish. Then I find `"paraxial_focal_length_m": ` in the JSON, read the number after it and compare with a relative tolerance of 1e-6. The find has to be asserted first, so that a missing key fails the test cleanly and nothing is parsed past npos.